On Wine, a folder scan that is supposed to say whether a folder holds a link misses a symbolic link to a file, because Wine's directory listing does not mark such an entry as a link. The check must report a file link too, so stale-file passes in the products folder never follow one. An unreadable entry also should not quietly pass as "not a link".

The local helper `IsLinkEntry(folder, entry)` already trusts the listing's `link` flag and, for non-folder entries, asks `folder.entryState(entry.name)` whether the entry is a link. `FolderHoldsLink` and `TreeHoldsLinkOrLongerPath` rely on it. The logic here stays as it is. The gap for unmarked file links probably lies below `entryState`, in the Windows helper that opens the entry and checks for a reparse point or a followed link. That helper is becoming `win::EntryIsLink` and returns an optional, so "could not open" is kept apart from "not a link". The path-level `rt::IsLinkEntry(const Text&)` keeps its name and maps the empty result to false.

That leaves three things called `IsLinkEntry`: this anonymous-namespace helper, the path function in `rt`, and, until now, the `win` one. I am renaming this helper to `IsListedLink` so it reads as a check on a listed entry and cannot be confused with the path overload. Only its two callers change. The test should pin down both cases on a plain folder checked through `FolderPin` directly. With no link, `FolderHoldsLink` is false. With a single link to a file elsewhere, it is true.